Today the form's number fields and the take-off's entry fields do not read a typed number in one shared way. A plain number such as "12,5" or "1e3" may be read one way in a field and another way in an entry expression. The take-off also refuses every count that is not a whole number. The wanted outcome is one definition of a typed number literal that both places use, with tests that pin down exactly what it accepts.

Right now readTypedNumber calls the private leadingNumber. That function skips blanks, takes a sign, then reads digits, one separator out of the locale's, '.' and ',', and an exponent. The sign and the blank skipping are tangled into the literal itself, so the take-off's expression reader cannot reuse it. In an entry like "3*4" or "5--3", signs are operators and must not end up inside a number. So I am splitting out a numberLiteral with no sign and no blanks. leadingNumber and readTypedNumber each handle the sign and the blanks around it. readNumberLiteral is the public form with the typed separators, and isTypedBlank becomes public beside it. I am not giving the expression parser its own digit loop, because two loops would drift and a plain number could read differently in a field and in an entry.

The test should fix the longest-prefix rule and each boundary, under both '.' and ',' as the separator. "2e" and "2e+" stop before the 'e', so length 1. A second separator ends the literal, so "1,5,3" gives 1.5 and length 3. A blank ends it, so "1 000" reads 1. A leading sign, a leading blank, a lone "." and a leading "e" give length 0. "7." and ",5" are taken. "1e400" is consumed whole, length 5, with an infinite value, so callers can refuse it. The take-off tests, its refusal messages and its column widths change alongside this.